The level 1 playthrough tests only bound the score to loose ranges, such as the combo bonus above zero and the points without it between 100 and 250. They jump straight into the level instead of arriving from the level choice as a new player. They check progress only in the in-memory Lua table, not what is written to disk. The stats screen has no golden frame. I want these runs to be exact and reproducible: each starts like a real first player, pins its score, checks the saved progress and the end screen, and can be replayed by the whole-game test so that test can pin the same results.

Right now each level 1 test calls `PlayLevel(1)` and then drives the girls with `Style` and `ToJudges`. `WaitFor` suspends drawing while it turns, and `Act` switches drawing back on before the player acts. So which frames get drawn depends on where the test happens to act. The assertions are ranges because the run is not held to one input sequence. Progress is read through `Progress("gGlobalPlayerInfo...")`, which is the live Lua table. The stats screen gets no golden frame; the comment says the girl's line is drawn at random. There is also a second namespace block with a first-player test that walks through the options slider, hiscores and a restart, and it largely overlaps the whole-game test.

The need is determinism that can be shared. The whole-game test wants to play level 1 from the level choice and assert the exact result, score, end screen and track. That only works if the level run is recorded as input and replayed. So I drive both level 1 tests inside `PlayInputFile`, which records what the test does, and both start from a shared step. That step records the loading screen, types "Ann", confirms with Enter and clicks "play", ending on "levels". A separate step replaces `PlayLevel(1)`. It clicks the level button, then for at most five steps presses Enter while the top isn't "game", or clicks "start_show" and runs 60 ms when the game is on top but not yet in state 2. It then asserts the level number and state 2. I keep the 6000 ms counter run inside the recorded block so a replay also reaches the settled stats screen.

Frame checks become marks. `Mark("start")` and, for amber only, `Mark("selector")` fire a callback registered with `OnMark`, which compares the frame. Probably the same marks can be checked on a replay without the test's own code in the loop. I drop the drawing suspension entirely. `Style` now draws for 600 ms with `DrawFor(600)` before choosing the part, so recording and replay should draw the same frames. With the input fixed, I expect the stats screen to be stable, and I add a golden frame for it. If it proves flaky, the random line is the first suspect.

For progress, I want what actually lands in prefs.dat, not the in-memory state. A helper builds its own `TPrefs(false)`, reads "curuser" and then the "gGlobalPlayerInfo" string for that user. It expects the string to be non-empty, evaluates it into a Lua global, and reads the asked path through `Progress`. This needs the prefs include. The sound manager, slider and fly-text includes go once the first-player test leaves this file; its coverage belongs to the whole-game test, which now replays the recorded level run.

The edge cases are mostly about state. Enter must get through every dialog that can come after the level button, and the upgrade phase is closed without buying. The five-step bound keeps a stuck menu from looping forever. I add `ASSERT_NE(level, nullptr)` before dereferencing, because the level is now read after the recorded block returns. The stats check becomes `ASSERT_EQ` on "level_stats" so the frame comparison doesn't run on the wrong screen.

The tests should pin the recorded numbers exactly. For every girl served: result 3, combo bonus 100, score 315, and stored best score, money, expert flag 1 and lastLevel 2. The stats values are 50, 100, 0 and 315 twice, plus the stats golden. For one girl served: result 2, score 74, stored best 74, expert 0 and lastLevel 2. I name these scores as constants at the top of the file; the whole-game table repeats 315 for the same input.